Error text that ends up in a run's report can carry bytes that are not valid UTF-8, for example from OS error messages, which breaks anything that parses the written report. A failure also records only where and what went wrong, not why. An interrupted run always exits with 130, whatever actually stopped it. Reports should hold only valid UTF-8, say why a failure happened, and exit with a status that matches the interruption.

Right now `Report::fail` keeps the first failure unless a more serious outcome arrives (it returns early when `how <= outcome`). It stores the stage and the message after `platform::withoutPassword`, with no check on the encoding. The free function `exitCode(Outcome)` maps Ok to 0, CopyLeft to 3 and Failed to 1, and returns a fixed 130 for Interrupted. I want the message to go through `validUtf8` after the password is stripped, since the header now promises that every text in the report is UTF-8. I also want `fail` to take a `Cause` and store it in `Failure`, so formats can say why. The precedence rule stays as it is, so a cause is only kept together with the failure that wins.

A free function that only sees the outcome cannot know how the run was stopped. So I'm moving `exitCode` onto `Report`, where the interrupted case returns `interruptedStatus`. Its default, probably 130, and who sets it still need a look. Every caller of `exitCode(outcome)` and of `fail` has to be updated. I'm also adding `measuredAll`, which checks `succeeded` for each of `directions()`. Tests should check that invalid bytes in a message come out as valid UTF-8, that a less serious `fail` keeps the earlier cause, that the interrupted exit status follows `interruptedStatus`, and that `measuredAll` is false when any direction ran fewer than `repeats` times.